The comment above the module-wide decoder tables in this header reads awkwardly. Its parenthetical about the plain reference decoder's own tables is confusing, and the trailing comments on the extern declarations do not line up. Readers should see at a glance which tables this decoder reads.

The header declares value0coef and table_val, plus the InitDone flag. A block comment says these tables are zero until the first init builds them and read-only afterwards. It then adds a parenthetical saying the plain reference decoder keeps multiply, valuesDC, rs and qb, and that this module's decoder reads none of them. That wording is roundabout. It names tables that are not declared here and only says late why they are missing. I want the comment to say directly that only what this decoder reads is declared here, and that the reference decoder keeps those four tables to itself.

This is a comment-only change. The declarations and their types keep their sizes and do not change, and I only pad value0coef's trailing comment so it lines up with table_val's. No behaviour changes, so there is nothing new to test. An ordinary build should be enough to show the header still compiles.